When the program starts under Direct3D 9 and finds no usable hardware device, the log says too little about why. An adapter with no display modes at all, one with only small modes, one whose pixel shader version is below what the program asks for, and one whose formats all fail the device checks all end the same way. A machine where Direct3D lists no adapter at all also leaves nothing telling in the log. For each adapter that is dropped, the log should give the adapter's number, its description and the reason. It should also say plainly when no adapter exists, so that failed start-ups in the field or under Wine can be diagnosed.

Today `CDisplayAdapters::Enumerate` asks Direct3D for the adapter count and runs `EnumerateAdapter` on each ordinal. `EnumerateAdapter` collects the adapter's modes through `CollectModes` and reads the HAL caps. Only when `PixelShaderVersion` reaches `wishes.nMinPixelShaderVersion` does it check formats and fill the device's modes. An adapter counts only if its device ends up with modes. When an adapter fails, nothing is written, and the caller only learns that no compatible device exists. Elsewhere the start-up prints the adapters' identifiers, but never the reason.

The reason is already there inside `EnumerateAdapter`. I need two things from it. First, how many modes the adapter listed before the small ones are filtered out. Second, the pixel shader version as a value, not just as a test. So `CollectModes` should return the sum of `GetAdapterModeCount` over the formats it queries, D3DFMT_R5G6B5 and D3DFMT_X8R8G8B8. It already fills `modes` with the modes that survive the size filter. I'll also keep the shader version in a local.

Then a small helper can choose a reason in the order enumeration finds it:
- no mode listed at all;
- no mode of at least `kMinModeWidth` x `kMinModeHeight`, when `modes` is empty;
- a shader version below the wish;
- otherwise, every format failed the device checks.

Shader versions are stored as major × 10 + minor, so a small formatter prints them as "3.0". I choose a pure function over logging inline at each branch. Logging inline would scatter messages through the format loop. The last branch could also fire on an adapter that had formats confirmed but whose modes all dropped out later. "No display format passes the device checks" is close enough for that case.

`EnumerateAdapter` should log only once it knows the adapter is unusable. So the success path bumps `m_nAdapters` and returns early. The failure path prints "Adapter %u (%s) has no usable device: …" with the ordinal and `d3dAdapterIdentifier.Description`. `Enumerate` also logs "No display adapter: Direct3D lists none" when `GetAdapterCount` returns zero, because then the loop never runs and nothing would otherwise be said.

Edge cases:
- The loop stops at `kMaxAdapters`, so adapters beyond that are neither enumerated nor logged. That is fine.
- An adapter whose `dwNumDevices` was already above zero would skip the log. That matches the success check as it stands.
- This file now needs the log header and `<string>`.

The start-up code changes alongside. A null Direct3D object gets its own log line and internal-error line. The old `ReportNoUsableDevice` member becomes a free helper, and its release, fatal-error and process-end steps move into `Create`. A missing monitor also gets a line.

A test should drive a fake Direct3D through each answer and check the exact log text and the failure path taken:
- no object;
- no adapter;
- no modes;
- only 640×400 and 320×240 modes, with the message naming 640 x 480;
- a wish of 4.0 against a fake offering 3.0;
- refused X8R8G8B8;
- no monitor.

This pins both the wording and the order in which reasons are chosen.